Cataloguing a large disc image or archive, such as a zip or tar with hundreds of thousands of entries, is slow and uses far more memory than the listing warrants. Building the in-memory tree of the image's directory costs several heap allocations per entry. Much of the work also goes into handling paths that the image gives in order anyway. I want such images read with memory and time close to what the entries themselves need. Folder listings must stay correct, including implied folders and entries named twice, so that cataloguing big archives is practical. The benchmark should also be able to run on them.

Today `ImageTree` keeps a `Node` per entry. Each node owns its name as a `QByteArray` and its children as a `std::vector<std::uint32_t>`. Next to the nodes, a `QHash<QByteArray, std::uint32_t>` maps each entry's full path to its node. `nodeFor` looks the full path up first. On a miss it recurses on `path.left(slash)` to make the parent, then stores the name and appends the child. Every entry therefore pays for a name allocation, a growing children vector, and a full-path key in the hash whose text repeats every ancestor's name. `folder()` also builds a `QByteArray` from the view just to query the hash. For a large archive that adds up to many small allocations and a lot of duplicated path text.

I want a tree that costs a few allocations in total. All names go into one `QByteArray` buffer, and each node holds an offset and a length into it. Children become a chain: a node has `firstChild`, each child has `nextSibling`, and a node also records its `parent`. For lookup I key on (parent, name) instead of the full path. That pair is unique, and it needs no ancestor text. I could keep a `QHash` keyed on that pair, but it would still allocate per entry. Instead I use an open-addressing table of node numbers, `m_slots`, whose length is a power of two and starts at 1024. It uses linear probing from `qHash(name, parent)`, with the parent as the seed. The table doubles and is refilled whenever the node count exceeds half its size, so a probe for a missing name always reaches an empty slot. The root is never placed, because it is never looked up by name.

Walking a path component by component for every entry would throw away much of the gain. Images normally list one folder's entries together, so I remember the last parent path and its node (`m_lastParentPath`, `m_lastParent`). When the next entry's directory part matches, I go straight to the child lookup. Nodes are never removed, so that cached index stays valid. `folder()` now walks the path the same way, from node 0, and returns the root for an empty path.

Some edge cases need care. If an entry is named twice, `childFor` finds the existing node, and `record` overwrites size and time. As before, it only sets the kind while the node has no children, so a folder that gained children stays a folder. Folders that are only implied are still created along the way with the default Folder kind. Chaining at the head reverses sibling order relative to the old vector. I still need to check that the listing consumer sorts, or does not care about order. Offsets and lengths are 32-bit, which caps the name buffer. That is probably acceptable, but it is worth stating. Path components should never be empty here, because the reader's normalisation collapses repeated slashes.

Alongside this, the reader can reuse the member's path buffer from entry to entry. The bench program should catalogue an image file as the disc it holds, so this path can actually be measured. Zip time conversion also looks costly when TZ is unset, and setting it once at start-up addresses that separately. Callers of `ImageTree` that read `child.name` or `children` directly have to move to `name(node)` and the sibling chain. I still need to check the whole project for other users.

Tests should check several things. Listings must give the same set of names and kinds as before for nested and implied folders. A later duplicate must win, and a file path must answer nullptr as a folder. Missing paths, and a root given as "", must be handled. Archives must grow past many rehashes, and entries must alternate between directories so the last-parent shortcut misses.